Reading a file that gives bytes without end, such as /proc/self/pagemap, is only refused once the memory left runs out. On a machine with plenty of memory that means a long, large allocation before failing. Such a file should be refused promptly, reading only a bounded stretch past the size it claimed.

Today read_to_end appends what is left of a file to `into` and fails only when the file cannot be read or gives more than the memory left would hold. Its comment already admits that many /proc files claim to be empty and that one gives bytes without end. For that one, the only stop is exhausting memory. The existing test, AFileThatNeverEndsIsReadOnlyAsFarAsTheMemoryLeft, probably works by capping the memory. Without a cap, the process would grow huge before giving up. I want read_to_end to also give up when the file keeps giving far more than its size said. The cause is clear: overshooting the stated size is normal for /proc, so the limit has to be generous and bounded. It should not be zero. The comment should also say that `into` holds only what was read of this file before, because the bound is measured against that.

The new test runs every reader except "unreadable", which reads nothing, against /proc/self/pagemap with memory to spare. It expects the refusal "It gives more than its size said and does not end". It skips where there is no page map. The reason text and the readers' mapping of it through expected() still need adding elsewhere.